The batched time integration hard-codes two rheologies, Maxwell and Kelvin-Voigt. The shared batch takes a Rheology enum and a time step to build its matrices, and it is handed a per-layer "power viscosity" that encodes the 1/(4 eta) trick for Kelvin-Voigt. It also allocates a three-column history buffer no matter what the rheology needs, and it carries its own copy of the stress-row layout. Adding a third rheology means editing every one of these places. I want the shared lane mechanics to work for any rheology, with the rheology supplying its matrix assembly, its number of history columns and its dissipation formula. Results for the existing rheologies must not change.

Today RunBatch's constructor takes a Rheology value. prepare_systems uses it to call assemble_system with the model's assembly inputs, each lane's layer viscosities and dt. The workspace constructor always sizes history to three lane storages, and the batch zeroes that buffer again for each run. At finish, layer_dissipation is called on the window sums together with a power_eta array that the caller built. That array holds eta for Maxwell and 1/(4 eta) for Kelvin-Voigt, and the same trick is repeated in the period reduction as power_viscosity. SurfaceTracker::record takes a Lanes object and a lane index, so the plain reference run cannot reuse it. StressRow and stress_rows sit in this header, apart from the other unknown-index helpers.

Each of these is a branch on two fixed rheologies, so the fix is to invert the dependency. The shared class, which I'm renaming LaneBatch, takes an assembly callable instead of the enum. The callable gets a lane's matrix view and its N layer viscosities and fills the band. dt and the assembly inputs no longer pass through prepare_systems; the rheology's closure captures them. A templated RunBatch<R> in another file wraps this and supplies loads, history updates and the callable. I considered templating LaneBatch itself on R, but that would put all the lane machinery (factorisation, windows, forcing, surface records) in a header and instantiate it once per rheology. A std::function at setup and at finish costs almost nothing, because neither runs per step.

History becomes sized by the rheology: the constructor takes a column count and assigns columns * Lanes::storage(n) zeros, replacing the fixed 3 * storage in the workspace constructor. Because assign both resizes and zeroes, the separate fill goes away. A history(c) accessor returns a Lanes view of column c so callers don't compute offsets themselves. One edge case is a workspace reused across batches with different column counts. assign handles that, though it may reallocate; that is acceptable since it happens once per batch.

For dissipation, finish takes a callable from (window integral, layer eta) to layer power. I split the window reduction into window_integral, called with the window sum, first and last values and dt, and pass layer_eta directly. The 1/(4 eta) disguise then disappears, and each rheology writes its own formula. I need to make sure window_integral plus the rheology's formula matches the old layer_dissipation bit for bit, or close to it. The Maxwell stress²/(2 eta) and the Kelvin-Voigt 2 eta (strain rate)² are the forms to check.

SurfaceTracker::record becomes a template over any x(unknown, comp) accessor. The batch passes a lambda that closes over the lane, and the plain reference run can pass its own per-component vectors. The lane-independent arithmetic moves into a private record_surface that takes the four radial displacements, so the template stays small. Node unknown indices come from unknowns::u_minus and u_plus in place of the literal 6*node-5 and 6*node-4. stress_rows moves into the unknowns namespace, and load_rows must use the qualified name.

Tests should pin down that Maxwell and Kelvin-Voigt batched runs give the same pcelk, surface amplitude, phase lag and ursurf series as before, and that they agree with the plain reference run per lane. Batches with fewer active etas than kLanes still need a check that the padded lanes don't leak into the outputs. A test should also confirm that a rheology with a different column count allocates and zeroes history correctly, even when a workspace used for a wider rheology is reused.